The help component's public methods are named inconsistently. SetHelpContext, ShowHelp and CloseAll start with a capital letter, while helpContextOf, activeContext, viewer and setHelpFile start lowercase. Callers in the main window, the common data module and the tests end up mixing both styles. The three methods should follow the same lowerCamelCase convention, and their behaviour should stay exactly as it is.

Today TWYHHComp has three members with leading capitals besides Loaded: the static SetHelpContext, which stores the context as a widget property, ShowHelp(int), which opens or reuses the viewer at a topic, and CloseAll, which deletes the viewer. The rest of the class, apart from Loaded, is lowerCamelCase. Other code appears to be moving the same way, since the tray icon's ReturningWithoutTray and IsAdded are becoming returningWithoutTray and isAdded. I will rename the three to setHelpContext, showHelp and closeAll.

I am choosing a plain rename and not keeping the old names as forwarding wrappers. The callers are few and internal: TmainFm's constructor and exit action, TcommonDm's contents action, and the help component tests. Wrappers would only keep the mixed style alive. Inside the class, the destructor calls closeAll and eventFilter calls showHelp(activeContext()), and both have to follow the rename. The header declarations and every caller must change together, or the build breaks. Nothing about behaviour changes, so the existing tests should keep passing once their calls are renamed. Loaded() keeps its capital for now, and I will look at it separately.